When the main window is minimised into the tray while it is the active window, which is what happens with its title-bar button, a right click on the tray icon brings it back along with the context menu. A right click should only open the menu and leave the window hidden. A left click should still restore the window.

TTrayIcon::ShowMenu reads QApplication::activeWindow() and, whenever that returns something, calls raise() and activateWindow() on it before popping up the menu at the cursor. A window that was minimised while it had focus can still count as the active window. The raise and activate then undo the minimise and put the main window back on screen. I keep the raise for a window that is actually showing, since that presumably matters for menu focus and stacking. I only skip it when the active widget is not visible or is minimised. I don't want to drop the block entirely, because it probably exists so the popup gets input focus on some window managers.

The current test never reproduces this. It minimises without activating first, and it does the left-click restore before the right click, so the window is already visible when the menu opens. I'll reorder it. First activate the main window with --sync, then minimise it and wait until it is unmapped. Next, right-click and wait for a new visible program window that is not main_window, because otherwise the wrongly restored window would count as the menu. I'll wait a fixed second so a late restore has time to appear, then assert the main window is still unmapped. After that, press Escape and wait until the visible set matches what it was before. Only then left-click and expect the window to be mapped again.